The padded-plane helpers are general imaging tools, but they live in the develop stages' kernel header under the Develop namespace. These are the fractional sample offset, the two-row bilinear read, the edge-padded plane with its margin, the plane blur and the pooled scratch plane. Code outside develop, such as the multiscale skin smoothing, has to pull in develop's stage kernels just to sample a plane. These helpers should sit with the rest of imaging and be used from there, so that the layering is clean. Sharpening, noise reduction and skin smoothing should produce the same output as before.

Right now the sharpen stage in this file builds a Develop::PaddedPlane for the blurred lightness, sized by Develop::marginFor(p->reach), and fills its inner view with Develop::blurPlaneInto. It then calls repeatEdges and takes four Develop::Offset samples at ±reach in x and y. In sharpenRow each sample is read through Develop::bilinear from two rows of the padded plane. None of this depends on the develop look or on stage logic. It is plain plane arithmetic: an offset in picture terms (y up) kept as a whole stored-row/column offset plus interpolation weights, and a plane with a margin whose edges repeat.

The trouble is where it lives. Offset, bilinear, planeAt, the padded plane and scratch are declared in develop's stage_kernels header. The multiscale skin smoother includes that header only to get bilinear and marginFor. That ties an imaging-level algorithm to the develop layer. I'm moving these into an imaging planes header under the Imaging namespace, with scratch becoming Imaging::scratchPlane so the name says what it returns. Then develop depends on imaging, not the other way round.

I could leave forwarding aliases in Develop so callers keep compiling. But that keeps two names for the same thing and hides the dependency I'm trying to remove. The callers are few: this sharpen file, the noise-reduction file with its Tap, Taps, RowWindow and Inputs structures, the skin smoother, and labPlanesThrough in the develop header. So I'd rather rename them outright. In this file that means including the imaging planes header and switching every Develop:: qualifier on Offset, PaddedPlane, marginFor, blurPlaneInto and bilinear to Imaging::. The develop headers still have to be included for sharpenParameters and sharpenedLightness, and for Look and LabPlanes, which stay in Develop. Any other users of Develop::scratch or planeAt elsewhere in the project still need a look and the same rename.

Behaviour must not move. Offset::of still floors dx and -dy separately, so negative reach gives a negative column with a positive fx. The up/down samples still flip sign because rows run downward. bilinear still reads x+1 and the next row, which relies on the margin from marginFor covering reach plus one. The early path in sharpenRow, which passes zero gradients, stays the same. So does the lambda that gathers two row pointers per offset. I'll keep the function bodies byte-for-byte when they move, so the arithmetic and the vectorised loops are unaffected.

For tests, the existing sharpen, noise-reduction and skin-smoothing outputs should match exactly before and after, ideally compared pixel for pixel on a picture with detail near the edges, where the margin and repeated edges matter. Fractional reach values are worth covering, since they exercise nonzero fx and fy. A small unit test of Imaging::Offset::of for positive and negative fractional offsets is also worth having, checking the floor split and the y flip. The build itself is a check too: no imaging file should need to include develop headers any more.